The song grid holds every row and cell of its record source in memory, read in one pass, and each sort reads the whole source again. Large libraries should open and sort without that cost. A failed read or sort should leave the rows already shown in place.

Today RecordSource runs SongDb::readSource or readSorted into a ResultTable and passes it to SongTableModel::setRows together with a possibly null SongDb pointer. So the model only ever sees a finished, fully materialised table. It cannot decide how its rows are fetched. SongDb now offers reads of just the ID column in a given Order and reads of the rows for a set of IDs, which I want the rows held by the model to use. The model therefore has to own the read. It takes a SongDb reference, the source and an Order, fills a SongRows, and only then resets the model. If the read fails it returns the DbError before beginResetModel, so the old rows, columns and db pointer stay. RecordSource's refresh and sort shrink to a single call, and the public rows() accessor goes because callers no longer get a ResultTable.

Since the model no longer accepts a null database, clear() cannot reuse the loading path. It resets the rows, db pointer and columns itself, and also empties m_songTable explicitly so a cleared grid is read-only. I should still check other callers of setRows or rows(). Tests should pin that a failed load keeps the previous row count and data and that a sorted load follows the requested column and direction. They should also check that clear() leaves no rows and nothing writable.